Every item that asks WMI is treated as one source today. They all wait in one queue, and when any WMI enumeration runs out of time, every WMI item is held back until the back-off passes. One slow query on one namespace takes down CPU, disk and every other WMI reading with it. Worse, a query that the service accepts but never answers is not bounded at all, so it can hold an item far past its time limit. Each WMI item should stand or fall on its own. A stalled query should give up only that item, within its time limit.

Right now `WmiGatherTurn` returns the constant `kWmiSource` ("WMI") for every WMI item, whatever its options. So all of them share one turn and are gathered one at a time. `WmiNextObject` also names "WMI" when an enumeration gives no object within `ItemTimeLeftMs()`, and calls `NoteSourceGivenUp` with that one name. A single unresponsive query therefore blocks every other WMI item until the back-off ends. `WmiExecQuery` calls `IWbemServices::ExecQuery` directly with no limit. The enumeration step is bounded, but the query call before it is not.

The item model is moving from a turn name to a source (`TItemSource`, registered through `RegisterItemSource`). That source carries a name and an apartment, and one name now serves both for the queue and for the back-off. I'll give WMI two source procs. `WmiKeywordSource` names a keyword that keeps its own sample "WMI (KEYWORD)". `WmiQuerySource` names a WMI item by its namespace and query: "WMI (namespace: query)", with no namespace prefix when that option is empty. Both ask for the multithreaded apartment, because that is where a call can be abandoned. Two items with the same namespace and query end up sharing a source. That seems right, since they would hit the same stall.

Inside the routines I need the item's source name, not "WMI". I'll add a small `QuerySource()` that returns `CurrentSourceOr(kWmiSource)`. Inside an item it gives that item's source. Outside any item it falls back to the whole service. `WmiNextObject` then uses it for the timeout message, for `NoteSourceGivenUp` and for `NoteSourceAnswered`. The registry and HTTP readers get the same `CurrentSourceOr` treatment in their own files. The connection keeps giving up the WMI service as a whole, because a connection that doesn't answer really does mean WMI is unreachable for everyone. I'll update the comment on `kWmiSource` to say so.

For `ExecQuery`, I could pass a timeout flag or make the query semi-synchronous. But `WBEM_FLAG_RETURN_IMMEDIATELY` is already the default, and the unbounded wait is in the call itself. The code already has `RunAbandonable` for connections and remote reads, so I'll reuse it. I'll build a lambda that captures the statement as a `std::wstring` by value, so nothing dangles if the call is abandoned. It runs under `ItemTimeLeftMs()`, with `QuerySource()` as the name and `TCallApartment::Multithreaded`. The worker must keep the services object alive after the caller has given up. So I `AddRef` and hand the pointer to a `ComPtr` that takes that reference; I still need to confirm that `ComPtr`'s raw-pointer constructor adopts rather than adds a reference. When the caller is not in the multithreaded apartment, the interface pointer can't simply be handed to another thread. In that case the query runs directly, as before.

Other pieces have to move with this. The header replaces `WmiGatherTurn` with the two source procs and documents that `WmiExecQuery` can now raise `ETimeLimit`. The registrations that used `RegisterGatherTurn` with `WmiGatherTurn` need to switch to `RegisterItemSource` with the right proc per keyword. I should probably check the other callers for anything that assumed "WMI" as a back-off name.

Tests should pin down several things. A fake service whose `ExecQuery` never returns should raise `ETimeLimit` within the item's limit and give up only that item's source, while a second WMI item still gathers. An enumeration timeout should name the item's source in its message, and "WMI" when called outside an item. A call from outside the multithreaded apartment should go straight to the service. The two source procs should produce the expected names, including the case with an empty namespace.